The NetworkManager VPN backend only exposes a factory that turns a Config into a fully constructed backend. Nothing can get the Options derived from a config without building a backend. Callers and tests need those options on their own, to inspect them or to build a backend differently.

Today NetworkManagerVpnBackend::forConfiguration does two jobs in one body. It builds an Options value from the Config, starting with the first CA certificate and continuing through a callback that resolves an identity reference through IdentityStore::standard() and grants DaemonReadAccess to the certificate and private key paths. It then immediately wraps that in std::make_unique<NetworkManagerVpnBackend>. Because the mapping is buried inside the factory, it cannot be reused or checked on its own.

I'll move the mapping into a static optionsFor(const Config &) that returns Options, and keep forConfiguration as a one-line wrapper over it, so existing callers see no change. I'm splitting rather than adding a second overload because the mapping logic then lives in one place. The header has to declare optionsFor, probably next to forConfiguration. A test should build a Config and assert that caCertificateFile comes from its first CA entry and that the other fields map the same way.